The birthday-list mail always goes out with the sender address the program works out by default, used both as the sender's address and as the sender's display name. Users need a way to supply their own sender for this mail, while the current default stays in place whenever nothing is supplied.

Right now mailerArguments calls senderAddress() every time and puts the result into both the "/e:" and "/n:" arguments passed to the mailer. sendList has no way to override it, so a caller that knows a better sender cannot get it through. I'm adding a sender parameter to both functions as a std::string_view and falling back to senderAddress() when it is empty. That keeps the existing behaviour for anyone who passes nothing, and it avoids a separate overload or an optional wrapper. Since "empty" means "use the default", a deliberately empty sender can't be expressed, which I think is fine here.

Every caller of sendList, and any direct caller of mailerArguments, now has to pass the extra argument. Wherever the option is read from configuration or the command line also needs wiring, and that still needs a look. A test should check two things: an empty sender still yields senderAddress() in both "/e:" and "/n:", and a non-empty sender appears verbatim in both, with the subject, "/b:", "/to:" and "/sofort" unchanged.